The data-driven test tables carry rows that probably repeat what neighbouring rows already check. In this correspondent-input test, the ten-character locator row is one of them. Trim it so each remaining row pins down a distinct behaviour and the suite is easier to read.

The correspondent-input test feeds text through the same entry path and compares two things: the label with its position, and the start of the status line. Its rows cover a four-character locator typed with spaces and lower case, plain coordinates, a callsign with its country, and a word that is none of these. The ten-character row only adds a longer locator, resolved to "55.78,37.603" with a status starting "KO85TS". That is mostly the parser's job. The same kind of pruning runs through the other tables (lower-case locators, swapped stations, extra error and country rows), so I treat it as one clean-up and not a behaviour change.

Before dropping the row, I still need to check that subsquare and extended-square parsing is exercised somewhere else. The locator-to-coordinates table keeps an eight-character case, but ten characters needs its own look. I leave every remaining row and its expected text untouched. No production code changes, and the remaining rows should pass exactly as they do now.